Archiving a folder of many small files through the backup progress window is much slower than it should be. The window spends its time redrawing instead of archiving. It also isn't kept centred on the screen while the run goes on, and it may start the run before it is actually visible. The window should stay centred and appear before work begins. It should show the current file and percentage at a screen-friendly pace, always finish with a full bar, and leave most of the time to the archive itself.

At the moment `txtZip_Change` calls `QCoreApplication::processEvents()` and then sets the bar and the file label on every status line. With thousands of small files, each line costs a full event pump and a repaint. `paintEvent` makes this worse by calling `desktop::pictures::progressBackground()` on every paint, even though the window repaints throughout the run. `Form_Activate` starts the run, which then holds the thread, possibly before the window has been exposed, so the first frames may never appear.

My plan is to throttle rather than drop the updates. A `desktop::PumpPacer` member decides whether a frame is due. When one is due, I set the bar and label from the latest line and only then pump, so the painted file is the file in hand. A line at 100 percent always goes through, because otherwise the bar could stop short of full. Skipping the `processEvents` call completely is not an option: the window would freeze. I'll load the background once in the constructor into a `QPixmap` member. I'll also call `desktop::keepCentred` there, and call `desktop::waitUntilExposed` at the top of `Form_Activate`. The header needs the pacer and pixmap members plus the pacing include.

Tests should archive a folder of around 1500 small files. They should check that every line arrives, and that the file label is painted no more often than about once per `kFrameMs` of elapsed time, with a little slack. The last painted label should be a real file name, and the bar's last painted value should be 100. A second test should check that the window sits centred on the 800×800 offscreen screen during the run and that its captions fit.